After an update finishes downloading, the message says clicking 「一键更新」 will close the program and install silently. The update step starts the installer instead, so the text promises something that does not happen. The message should describe what actually happens, so users are not surprised.

When the workflow reaches UpdateUiState::Downloaded, the view body reads "下载完成，点击「一键更新」关闭程序并静默安装。". The install step now starts the downloaded, verified installer, and the installer runs in its own visible way rather than as a silent install. Telling the user it will be silent is wrong and could make a visible installer window look like a fault. I'm changing the wording, not the behaviour. Launching the installer is the intended flow, and the related download tests around holding the verified installer until it is started point the same way. The new text is "关闭程序并启动安装程序".

The workflow test CheckDownloadVerifyAndInstall should pin the exact new string in h.view.body. It still checks the same things after download: the check and site buttons are off, the update button is on, and nothing has quit yet. Any other place that shows or documents the silent-install wording probably needs a look too, so the text matches everywhere.